When a large dropped file has been read to the end, the progress line freezes on its last figures, such as 100%, an amount and a speed, while the processed copy is still being written to disk. On a slow disk or a big file this lasts for seconds and looks like a hang. The line, and the window title, should say that the copy is being saved. A speed or time-left figure means nothing at that stage and should not appear. The wording should fit narrow terminals and work when the file's size is unknown.

Today progressLine always appends a speed figure built from `amount(speed, speed) + "/s"`. It adds a time-left figure only when the size is known, something has been read and `read < total`. Nothing tells it that reading has ended and the write is under way. The reader can redraw once at that point, but it needs a way to ask for different wording. I will add a `saving` flag to Progress. When it is set, progressLine puts "saving the copy" right after the share when the size is known, or first when it is not, and leaves out both the speed and the time left. The title's share becomes "saving", so it reads "saving big.log - textmorph".

I am inserting the phrase near the front rather than appending it. Probably this matters at narrow widths, where trailing figures give way first, and the saving notice is the one thing the line must still show. The redraw reuses the last drawn time, so the clock adds nothing. It also redraws only where a line was already drawn.

In the tests, the progressOf helper gains a trailing `saving` parameter that defaults to false, so every existing wording case keeps its meaning. The new cases should pin down the following:
- A known size gives the full line "big.log  100%  saving the copy  3.00 GiB of 3.00 GiB".
- An unknown size gives "stream  saving the copy  1.00 GiB".
- A long name at 60 columns still keeps "100%  saving the copy" after the name is cut with "...".
- The title check covers the saving wording alongside the existing share titles.